The per-command description objects and their accessors are called "spec" throughout the CLI code (the struct, the wrapper command class, `matchSpec()`, `lintSpec()` and so on). The word is vague, and something like "definition" would say more plainly what these hold: name, usage, help text, options, finisher and runner. Rename them consistently across every command so the code reads uniformly.

Today each command file builds a function-local static of type `CommandSpec<Options>` holding the help fields, the option table, a finish function (null for version) and a run function. An accessor like `matchSpec()` returns it, and `matchCommand()` wraps it in a static `SpecCommand<MatchOptions>`. The name "spec" is too loose for what is really the whole definition of a command. I want `CommandDefinition`, `DefinedCommand`, and accessors such as `matchDefinition()`, with the local variable renamed to match. I'm not adding typedef aliases for the old names, because a half-finished rename would leave two vocabularies side by side.

This touches the header holding the templates, which becomes `cli/command_definition.h`. It also touches each command's header declaration and comment, every command source file (match, lint, info, index, build, verify, normalize, convert, help, version), and probably tests or registration code that call the `...Spec()` accessors. All of these still need a look. Behaviour must stay the same, so the useful test is that the existing help, usage and exit-code tests pass unchanged once it builds.